A few declarations in the ini helper header, along with their definitions and one loop condition in the matching source, run past the project's line-length limit. They should be wrapped to fit the usual width, so the code matches the surrounding style and passes the formatter cleanly. No behaviour should change.

The header declares FindIniValue and ReadIniValue each on a single line that runs past the width the rest of the file keeps to. SetIniValue's declaration already breaks its parameters and aligns them under the opening parenthesis. The source file repeats the long signatures in the two definitions. It also has an overlong while condition inside FindSection, where the Parse call on the substring of lines[j] is compared against LineKind::Section. I follow SetIniValue's existing layout instead of inventing another: break after the section parameter and align key under the first parameter. In the condition, I break after the != operator and indent the right-hand operand.

This is whitespace only. Signatures, default behaviour and the doc comments stay exactly as they are, so callers and the ABI are unaffected. Declaration and definition need not match token for token, but I adjust both together so they keep the same layout. No new test is needed. The existing ini tests should still pass unchanged, and the formatter check should come back clean on both files.